When both factors of a product each depend on a single, different variable (the separable shape), the derivative pass still runs the general product rule over both variables. The full rule adds terms that are exact zeros, and where an infinite derivative of one factor meets the zero derivative of the other, it yields NaN. The derivatives of this shape should come from the one nonzero term of each entry, as the value-only shape evaluation already does.

Right now the templated pass over shape S and order K sets value = a*u0*v0. It then handles every non-One shape alike, ordering i_ and j_ into lo and hi and building each entry from the full product rule. In the Separable case u depends only on i_ and v only on j_, so all but one term of each sum is an exact zero. That can flip the sign of a zero result, and it turns inf*0 into NaN. The header comment of the product class already says this term-alone rule must hold. It now also extends that promise to sHigherOrderProducts and productConstFactorKernel, which need their own check.

I add an early `if constexpr` branch for Separable. It sets d1[i] = a*(U1[i]*v0) and d1[j] = a*(u0*V1[j]). When K < 2 it returns there. Otherwise it sets D2 at ii_, jj_ and ij_ from the matching single products and returns. The parenthesization keeps the same order of operations that the full rule would give for the surviving term, so finite results stay bit-identical. Tests should use a factor with an infinite first derivative against a constant-in-that-variable partner and expect a finite or infinite value, not NaN. They should also check signed-zero cases against the shape evaluation, at K = 1 and K = 2.